The PNG writer computes each row's pixel offset with a raw static_cast of a signed int to size_t. Elsewhere the project is moving to one checked way of turning signed counts and indices into sizes. This spot should follow that style so the code is consistent and conversion warnings stay clean.

In PL_WriteArgbPngSized, the row callback finds the start of row y as pixels plus static_cast<std::size_t>(y) * width. Only y is cast. width stays an int and is promoted implicitly in the multiplication, which is the kind of mixed-sign arithmetic that sign-conversion warnings flag. The project already has a helper, LB_Index in lib/narrow.h, that the PCF reader, the glyph blitter and the SDL backend use for this conversion. A one-off cast here would work, but it leaves two styles in the codebase and gives no single place to check for negative values.

So I include lib/narrow.h and write the offset as LB_Index(y) * LB_Index(width). For valid input y and width are never negative, and the product should be the same as before. What LB_Index does with a negative value needs a look in narrow.h. The inner per-pixel loop over x has the same int indexing pattern, but I leave it as it is. A test should write a small non-square image and check that each row's RGB bytes match the source pixels.